The dark arena look only covers our own screens. Standard dialogs such as message boxes and file pickers still use the platform's light style, so they clash with the game. Also, the Select and Match screens can't be opened from the menu yet, because they need a random source that nothing supplies. Theme the whole application consistently and make those screens playable.

Today main only sets the arena style sheet on the application. The style sheet reaches widgets it targets, but the standard dialogs and anything drawn by the native style keep the platform palette. So I'll add a single theming entry point beside arenaStyleSheet. It switches to the Fusion style when the factory offers it and sets a dark application palette: window, base, text, button, tooltip, highlight, placeholder, and disabled-text roles. Then it applies the same sheet. Fusion matters because native styles on some platforms ignore much of the palette. If Fusion is missing, we keep the default style and still get the palette and sheet.

Separately, registerGameScreens is about to register Select and Match. frmSelect needs an rng from the session, so main has to own a SeededRng seeded with freshSeed and set session.rng before registration. The rng is a local in main, so it outlives the event loop. A test should check that the palette roles are applied and that session.rng is non-null when the Select factory runs.